Undoing a load or "New document" does not always give back the file name the drawing had before it. When the step leaves the name unchanged, such as reloading the same file or starting a new document from an untitled one, and a save happens afterwards, undo keeps the saved name. The next save then goes to the wrong file. Undo and redo of these steps should always restore their own names.

Today `Restore` puts the file name back only when `from.DocumentFile` differs from `other.DocumentFile`. That test is meant to keep a save's name through undo and redo of ordinary edits, since a save is no step. But it also treats a load or "New document" whose before and after names match as an ordinary edit. Reloading "in/other.txt" over itself, or a new document started from an untitled drawing, records the same name on both sides. After a later save to "data/shapes/later", undoing that step leaves the saved name in place instead of giving back the earlier one.

Comparing names cannot tell these steps apart from edits, so I want the step itself to say that it names the drawing. I'll add `NamesDrawing` to `Step`, set through `NameTheDrawing` on the open step; it does nothing when no step is open. `Restore` then takes that flag instead of the other side's state. I need to call it in `NewDocument` and in `ReadDocumentFile`, but only for `LoadMode::Load`, because merges and inserts do not name the drawing. The history test's "drawing replaced" case must now mark its step. I also need to check that the flag carries through when steps merge. A test should save after the step, then undo twice and redo once, and check the name after each.